When a server answers with a 2xx status but the reply still fails afterwards, for example a body that won't decompress, the client treats it as a normal answer and hands back empty or broken content. It should report this as a transport error instead.

Right now the finish path builds the result from `reply->error()`. It counts a failure as a connection failure only when the error code is below `QNetworkReply::ContentAccessDenied`. Codes from there up are taken as a restatement of the HTTP status, which the caller reads from `m_response.status`. That holds for 4xx and 5xx. But Qt can also raise a code at or above that range when the status was a success, and then nothing restates it. A decompression failure on a 200 body is one such case. The reply then falls through as if the body were fine, and the caller gets a 200 with bad content and no error.

I'll widen `connectionFailed` so that any nonzero error counts when `status()` is between 200 and 299 inclusive. It then goes through the existing `HttpError::Kind::transport` return, and the `m_stopped` guard and the status-0 case stay as they are. I'm not going to drop the below-`ContentAccessDenied` rule, because non-2xx errors still only restate the status. The comment needs updating to match. A test should pin down two things. A 2xx reply whose body fails to decode must come back as a transport error. A 401 must still arrive as a status and not as a transport error, which the new OpenAICompatClient key-checking rows already depend on.